When the chassis stalls against an obstacle, a C++ or Python program that waits for a drive move to finish keeps polling until its deadline, or forever if it has none. The board keeps reporting status 2 until the next command. Nothing in the waiting code treats that as an ending, so the program just hangs. We want a stall during a wait to end it with a distinct, catchable error, raised as tevrak.StalledError in Python. We also want an explicit way to stop the chassis. And programs should be able to make sure a moving drive or motor is stopped when an exception unwinds.

Today wait_until loops on the status byte. It takes the lock, with or without the deadline, reads status_locked(kWait), and returns true only when the byte equals kStatusDone. Otherwise it sleeps kPollPause, or less if the deadline is nearer. A stalled chassis answers with status 2, and the board keeps that answer until the next command. So the loop neither succeeds nor fails on a stall. It spins until the deadline, and with a null deadline it never returns. That is the hang.

The fix is to read the status once into a local and check it for both outcomes. Done returns true. kStatusStalled throws a StalledError carrying kDrive.name, kWait.function and the stall code, with a message saying what happened. I put the throw in a small [[noreturn]] helper so the loop body stays readable. The throw happens inside the block that holds the lock, so the lock guard probably releases on unwinding, and I should confirm it is RAII. One alternative is to return false, as a timeout does. That would make a stall look like a timeout and lose the reason, so a separate error type is better. In the Python mapping, StalledError has to be caught before LinkError and the generic Error, and the translator order there needs checking. The same goes for the new Python type lookup.

The second need is a guard that stops whatever was set moving if an exception escapes. For that, the drive has to record whether it is moving. Every command that starts motion notes this after it is sent: straight, turn, curve and drive_to go through one helper that runs the call inside on_link and then calls cxx::note_drive_moving(true). set_speed is different because a zero speed is itself a stop. It notes moving only when linear or angular is non-zero. A new Drive::stop sends VWSetSpeed(0, 0) and notes false, so the guard knows nothing is left to stop. The note is made only after the C call returns inside on_link. If the send throws, the state is not marked moving, and that seems right. The motor needs a matching stop, MOTORDriveRaw with 0, and matching bookkeeping. The StopGuard itself lives elsewhere.

Tests should check three things. First, that stop sends exactly the bytes of VWSetSpeed(0, 0), and motor.stop those of MOTORDriveRaw(1, 0). Second, the guard behaviour: it stops both after straight plus motor drive, only the drive after set_speed plus a stopped motor, only the motor after turn then drive.stop, and nothing after zero speeds. Third, that a silent board delays the guard's stop only briefly. A wait test should also feed status 2 and expect StalledError, not a timeout or a hang, both with and without a deadline.